While the gray cable waits for the calculator, it wakes four times a second even when no hint is waiting to be shown. That is needless wake-up churn for a link that can sit idle for a long time. It should sleep in the kernel until data arrives, and wake regularly only while an armed hint still has to be shown in time.

Right now get85_gray always polls the device with a LOOK_EVERY_MS timeout whenever the incoming buffer is empty. On a timeout or EINTR it calls still_waiting_after_sleep and loops. Once data is ready it falls through to read. The timed poll exists only so a hint can be shown. still_waiting_after_sleep sets hint to null once it has spoken, so after that, and whenever no hint was armed, the wake-ups do nothing useful. I'll add a hint_pending query beside still_waiting_after_sleep that reports whether hint is non-null, and declare it in the header. get85_gray will poll only while it returns true. Otherwise it goes straight to the blocking read, which waits in the kernel without a timeout. I'm not dropping poll entirely, because a pending hint still needs its timely wake-up.

There is an edge case. When poll reports an error rather than EINTR, the code still falls through and lets read report it, and that stays as it is. A test should pin two things: an armed hint still appears while the calculator is silent, and with no hint pending, read is entered without periodic returns. I also need to update the file's opening comment and the port header's note about waits, so both say the gray cable wakes only while a hint is armed.